The window's "already running" lock currently lives in the private buffer directory, and that directory follows XDG_RUNTIME_DIR when it is set. When two sessions of the same user name different runtime directories, for example a root run under sudo -E carrying another user's variable, two windows can start side by side. The lock should be per user and independent of XDG_RUNTIME_DIR. The command-line tool should keep its scratch files under the same per-user place instead of loose in /tmp. System error reasons in these messages should come out consistently.

Today preparePrivateDir does two jobs in one body. It picks a directory, which is "trilo-programmer" under XDG_RUNTIME_DIR when that is set, or otherwise "trilo-programmer-<uid>" under TMPDIR or /tmp. It then makes that directory with mode 0700, opens it without following a link, checks with fstat that it belongs to the user, and refuses otherwise. Session::setupBuffer calls it once and puts both the InstanceLock and the buffer file in the result. So which directory holds the lock depends on the environment, and two runs of the same uid that see different XDG_RUNTIME_DIR values lock different files and do not notice each other.

I don't want to drop XDG_RUNTIME_DIR for the buffer, because that is the right home for it. I will split the choosing from the checking. The mkdir, open, fstat and ownership checks move into a helper in an anonymous namespace, preparePrivate(dir, uid). The public surface then has two callers of it. One is a new prepareUserTempDir, which always gives "trilo-programmer-<uid>" under TMPDIR or /tmp. The other is preparePrivateDir, which uses the runtime directory when there is one and otherwise falls back to prepareUserTempDir. That way the fallback path is literally the same directory as the lock directory, and I don't keep two copies of the TMPDIR/"/tmp" logic. The header gets a comment saying the temp directory is the one place per user for the window's instance lock.

In setupBuffer the order matters. The existing comment says the lock must come before the stale buffer is removed. So I take the InstanceLock in prepareUserTempDir first, then call preparePrivateDir for the buffer path, then remove the leftover buffer. When XDG_RUNTIME_DIR is unset both calls resolve to the same directory. The checks then run twice on it, which is harmless because mkdir tolerates EEXIST.

While I'm in these messages I'll replace std::strerror with systemReason throughout: the mkdir, open and fstat refusals, and the lock file's open and flock failures. That is probably for consistent wording and thread-independence across the project, since the CLI and the trace port use it too. The message texts around the reason stay as they are.

Elsewhere, the CLI's Scratch should stop calling mkdtemp straight in TMPDIR. Instead it should make "cli-XXXXXX" directories inside prepareUserTempDir's result. Each one is held with flock so that a later run can remove the ones a killed run left behind. It uses the temp directory rather than the runtime one for the same sudo -E reason. FakePlatform needs TMPDIR pointed at its test directory, or tests would start creating things in the real /tmp.

Tests should pin down several things. With XDG_RUNTIME_DIR and TMPDIR pointing at different directories, a second session of the same user is still refused with the "already running" information. prepareUserTempDir ignores XDG_RUNTIME_DIR and yields "trilo-programmer-<uid>". preparePrivateDir still prefers the runtime directory and falls back correctly. A directory owned by someone else, or a non-directory at that path, is refused on both routes.